When a COLLADA export contains a skinned mesh that many nodes share, the mesh's skin controller is written again for each node. Each time, the per-point influence tables and the weight list are allocated from scratch, and for large meshes these blocks are big. This repeated allocation slows the export. Output must stay exactly the same.

Right now ExportSkinController builds a local vector with one inner vector per control point. The inner vectors hold (joint, weight) pairs gathered cluster by cluster. It then flattens the weights into a local weightList that starts with 1.0 and passes it to ColladaAddFloatSource. A mesh instanced by many nodes goes through this once per instance, so every call frees and reallocates the outer vector, every inner vector and the weight list. I plan to keep both as members of KDuzWriterCollada, mSkinInfluences and mSkinWeights. Each call then clears and resizes them, which lets the capacity carry over between calls. This is simpler than caching whole controllers per mesh, and that would probably need changes to how ids are generated.

Calling clear() and then resize() leaves every inner list empty, so the "last weight wins" lookup starts fresh on each call, as it does today. Calling assign(1, 1.0) restores the leading weight. The header needs the two members and <utility>. A test should export a shared skinned mesh under several nodes, and also two meshes with different point counts, then check that the output is byte-identical to the current writer's.